The notes window can lose or alter text. Typing when no note is current goes nowhere. Merely opening a note and switching away rewrites it, turning non-breaking spaces into spaces and U+2028 into CR LF. Failed saves and failed recycling of removed notes fail silently. The wanted outcome is that typed text is always kept, a note the user only looked at is saved exactly as it was read, and the user is told when the note folder cannot be written.

Today CommitEditor copies Text1->text() back into m_noteTexts whenever a note is current. So a note that was only viewed gets the text box's version of it, with non-breaking spaces as spaces and U+2028 as CR LF. If m_currentNote is out of range, for example after the current note is removed, typed text is never stored. Both m_folder->save and m_folder->recycle ignore their results. I'll make every programmatic load go through one helper that tells editorChanged a note is being shown and marks the editor pristine. A commit then writes the editor's text only after real typing. It still refreshes the list entry from the stored text. When typing starts with no current note and the document isn't empty, I append a new empty note and make it current. I considered normalising text on read-back instead, but the box's conversions can't be reliably undone.

For failures I check the boolean from save and recycle and show a message naming the folder and the strerror reason. Because automatic saves follow every pointer move, each failure kind is reported only once. The list of reported kinds is cleared when a save succeeds. Tests should check that typing survives every way of closing the window, including the window manager, an outside close event and the close button. They should check that typing after removing the current note creates a note, that a viewed note stays identical on disk, and that failed saves are reported once and then retried.